The report preview window is supposed to open maximised, but on some desktops it comes up at a small default size instead. Even when it does fill the screen, the pages are shown at a zoom that forces the user to zoom in before a list can be read. The preview should open filling the screen's usable area, with each page as wide as the window.

Right now Execute builds a QPrintPreviewDialog over the output printer, hooks paintRequested to Render, and only adds Qt::WindowMaximized to the window state before exec. That flag is just a request to the window manager. Where no window manager honours it, for example on a bare X server or some offscreen setups, the dialog keeps its default geometry. The preview widget inside also keeps its default zoom, so the page shows too small to read a report list.

I'll move the setup into a small helper, ShowPreviewMaximised. It first sets the dialog's geometry to the available geometry of a screen, then still asks for the maximised state, so a real window manager can do it properly. The screen is the one under the parent's top-level window. If there is no parent, or that window has no screen, it falls back to QGuiApplication::primaryScreen(), and it skips the geometry step if no screen exists at all. For the zoom, I look up the dialog's QPrintPreviewWidget child with findChild and set FitToWidth on it. That relies on Qt's internal layout of the dialog, so I guard it with a null check. This needs QGuiApplication, QScreen and QPrintPreviewWidget included. A test should open the preview and check two things: its geometry matches the screen's available area, and the preview widget's zoom mode is FitToWidth.